Arrow keys inside an option group do not follow the run-time's rule. Today the toolkit or dialog manager decides where Up, Down, Left and Right go, by the buttons' places on screen or by its own order, so a group whose tab indexes do not match its layout moves the wrong way. Arrows should move through the option buttons of the focused button's container in tab-index order, wrapping at both ends, and choose the button they land on. Alt with an arrow should stay with the window manager, and other keys and controls should be left alone.

Right now the key handling in both back ends intercepts only typed characters: letters as access keys, and everything for a window with key preview. The Win32 preview returns false for a WM_KEYDOWN when the window has no key preview, so the dialog manager moves arrows by its own order. On the Qt side, toKeyStroke has no arrow keys at all, so the toolkit moves them by geometry. Scale A is laid out with tab indexes 3, 2, 1, 4, 5, 6 from the top, and neither toolkit's order matches that.

I want one pure decision in the description layer, optionForArrow(window, key, focused), next to buttonForKey and defaultButton. Each back end asks it and then hands the keystroke to the run-time. Down and Right count as forward, Up and Left as back. It returns nullptr when the key is not an arrow, when Alt or Control is held, or when the focused control is missing or is not an OptionButton. Otherwise it collects the option buttons that share the focused control's container, stable-sorts them by tabIndex, and steps one place with wrap-around. A lone button in its own frame returns itself. I would rather not give each toolkit its own ordering rule, because then the two back ends would drift apart.

This also needs Up, Down, Left and Right added to the Qt key mapping, a watchArrows filter on each option button, and an arrow helper on Win32. The unit test should cover forward and back, both wraps, a single-member group, a command button, Return, and Alt+Down. The contract test should check on a real form that focus and selection both follow each step and that other groups keep their choice.